The extended PSD and LOT scratch files are written as loose files in the system temp directory, falling back to the current directory, and are deleted by hand when the build finishes. Each build should keep its scratch files in a private place that goes away with the project. When writing a file fails, the error should say which path failed and why.

Right now WriteTemporary calls mkstemp in the system temp directory, or in "." when none is found. BuildThread then calls a CleanUp helper that removes psd_temp_path and lot_temp_path one by one before the project is destroyed. Any future scratch file needs its own line in that list. If the build thread is bypassed, the files are left behind.

I plan to give VcdProject a TemporaryFolder member so that destroying the project removes the folder along with everything in it. WriteTemporary will take the project and create its file through that folder. It will also fflush, so a short write shows up as a failure at this point and not later. The CleanUp helper then goes away, and BuildThread only resets the project. Because the member sits in the project, cleanup still happens on the exception path; BuildThread's catch falls through to the reset. Separately, the write error messages gain a FileErrorLine naming the path and the system's error text.

Tests should check that the folder and both files are gone after a build, including a failed build. They should also check that a write failure reports the path.